The texture bind cache only remembers one bound texture and one environment mode, as if there were a single texture unit and a single target. The multitexture effects (box blur, high-pass filter) switch units and bind textures with raw GL calls behind the cache's back, so the cache can skip a bind that is needed or repeat one that is not. The cache should track bindings per unit and per target, and every bind in the player, effects included, should go through it. Callers passing texture flags as bare numbers should be able to use readable names.

Today the cache is two globals, tex_current and env_mode. tex_bind compares the texture's GL name with tex_current and its environment mode with env_mode, and skips the GL call when they match. It has no idea which texture unit is active or which target the name was bound to. tex_upload calls glBindTexture directly and then resets the whole cache. tex_free forgets tex_current if it held the deleted name. Meanwhile render_boxblur_ext and render_highpassfilter_ext call glActiveTextureARB, glBindTexture and glTexEnvi themselves on units 0 and 1. gldrv_enable_multitexture and gldrv_disable_multitexture reset the cache around them, but between those points a tex_bind on unit 1 is recorded as if it were the only binding. A later bind on unit 0 can then be skipped wrongly.

I want the cache to be a small structure: the active unit, a table of bound names indexed by unit and target (2D, 1D, cube map, two units), and an environment mode per unit. Three narrow entry points go through it: one binds a name on the active unit, one sets the active unit's environment mode, and one switches units. The unit switch always issues glActiveTextureARB, because other code may change the active unit. tex_bind becomes a thin wrapper over the first two. The effects and gldrv's active_unit call these entry points instead of raw GL, so nothing binds behind the cache's back any more. tex_upload can then bind through the cache and drop its reset, which saves a rebind when the texture is used right after upload. glActiveTextureARB needs GL_GLEXT_PROTOTYPES and glext.h in this file.

An alternative is to keep the single cache and reset it at every unit switch. That throws away almost everything the cache is for during multitexture passes, and it still conflates targets. A per-unit table costs a few integers. Existing readers of tex_current and env_mode should keep working, so I'll make those names references into unit 0's 2D slot and mode. tex_reset_bind must therefore assign a fresh TexBindCache into the existing object, never replace it, or the references would dangle. It also has to carry the active unit across the reset, because the GL active unit does not change when we forget the bindings.

Edge cases come next. tex_free must clear the deleted name from every unit and target, since GL may hand the name out again. The unknown marker stays all bits set, so no real name matches it. tex_targetSlot sends anything unrecognised to the 2D slot, which matches the targets we actually use. tex_freeAll still ends with a reset.

The other cleanups ride along. tex_properties reads named flag bits instead of 1, 2, 4, 8 and 16, and the two callers passing bare numbers change with it. gldrv_initViewport passed 5, which is no-mipmaps plus clamp-to-edge. Models pass 41263, which sets bits no property reads. I'll keep that exact value, naming the unused bits and asserting the total, so the stored flags do not change. Tests repeat tex_freeAll plus resetting tex_detail to 5 in both SetUp and TearDown, so a tex_reset helper should do both.

Tests should use the replaceable tex_glBindTexture and tex_glTexEnvi hooks to count calls. Binding the same texture twice should make one call. Binding the same name on unit 0 and then unit 1 should make two calls, and switching back to unit 0 should make none. The env mode should be cached per unit. A bind right after upload should not call glBindTexture again. After tex_free, a reused name must be bound again on any unit. tex_reset_bind should keep the active unit. tex_current should still read unit 0's 2D binding after a reset.